The migration benchmark, which upgrades a 100 000-job register from version 0 to the current version, judges the program's MigrationRunner only against the server's isql tool. isql adds its own process and script handling, so "at most about 1.2 times the baseline" says little about the runner's own overhead. I want the same scripts, each with its DATABASE_UPDATES row and a commit, also run through the bare Firebird OO API. That bare run should be the baseline and should report the runner's ratio to it, with isql kept for comparison. The benchmark should also stop depending on the application's dialog machinery.

Today MigrationRunnerPass copies the fixture database for each iteration, opens an fb::Connection, and times a MigrationRunner::RunPass. It stores the average in runnerSeconds, and IsqlScripts, the only baseline, reports the ratio against that. The runner's messages are captured by installing a global responder with setDialogResponder. That responder appends each request's text to a list and answers with the first button, and it is reset afterwards. This ties the benchmark to framework/Dialogs.h and to global state only to swallow messages.

The comparison is the real problem. isql does not run the same work as the runner plus some overhead. It starts a process, parses its own script format and talks to the server in its own way, so a ratio against it mixes the runner's cost with isql's. The other benchmarks in the project get the same treatment at the same time. The grid and combo-box benchmarks gain a bare OO API baseline from a shared BareFetch.h and keep fb::Query as the middle layer. Here the bare helper's BareConnection and its executeEachCommitted fill the same role.

For the bare run I build the work once, outside the timing loop. For each record of the update package I take VERSION_NUMBER and LONG_SCRIPT and form a group of two statements: the script, and an insert into database_updates with that version and current_timestamp. Each group is committed on its own, which matches what the runner does per script. Inside the loop I copy a fresh bare.fdb and start the timer. I open the bare connection in a scope so that closing it is inside the timed span, the same way the runner's measurement includes c.open and c.close. Then I stop the timer and record manual time. I still need to check that LONG_SCRIPT can go through the helper as one text. If a script holds several statements, the helper has to split them the way the runner does, or the bare run is not doing the same work.

The runner now exposes showError and showMessage callbacks. I assign both to a lambda that appends the text to messages, and the global responder goes away. The same hooks replace the responder in the test-database template helper, the grid benchmark's setup and the console creation tool, so Dialogs.h drops out of all of them. SampleData.h has moved under db/sample, so the include changes here as well.

There are a few edge cases. After each bare iteration I check versionOf(path) against f.package.recordCount(), and if it differs I skip with an error and break, as the runner does. The ratio counter runner_to_bare is set only when both runnerSeconds and bareSeconds are positive, so a skipped runner run does not produce a division by zero or a meaningless number. runnerSeconds is whatever the runner's last run left behind. With interleaved repetitions, each baseline ratio therefore refers to the most recent runner repetition, and the comment should tell the reader to compare medians in that case. Registration order stays runner, then bare, then isql, so the runner value exists when the baselines read it.

This is a benchmark, so the checks that matter are the ones already in its loops. Every variant must reach the last package version on its fresh copy, or the run is reported as an error rather than timed. The runner's messages must be collected through the new hooks and never block on a dialog. Any messages while preparing the test database should still surface as failures through the template helper's reportMessage.